The project's "fluid/..." include blocks are out of alphabetical order. Headers from the object, engine, colliders, display and scene directories are interleaved at random. Each block should be sorted by full path so includes are predictable to scan, and merges and lint checks stop churning over ordering.

In this file the first-party block mixes "fluid/object/..." headers between the "fluid/display/..." ones. avalanche_hand_off.h comes first, fluid_settings.h sits before point_cloud.h, and ram_cache.h comes before render_items_particle_mesh.h. This probably happened because headers were moved into subdirectories without re-sorting. I want to order the block by full path: all display headers first, then the four object headers in name order. surface_shapes.h already follows them, and the platform/max entries stay after it.

I'll do the same full-path sort in the other affected files. In those, the colliders, engine, kernels, object and scene groups are reshuffled the same way, and the system headers keep their own block above. Sorting could matter if a header relies on something included before it. These headers should each be self-contained, so a rebuild of every touched file is the real check. There is no behaviour to test beyond a clean compile and, probably, an include-order lint pass.